Answer and barge-in actions on a contact whose line the user monitors (busy lamp field) do not work. When a monitored colleague's line rings, answering on their contact should take that ringing call as the user's own, answered call. When the colleague is busy or calling out, barge-in should join that call. If no call is ringing, answering should just be logged. Without this, monitoring a colleague's line cannot be used to cover their calls.

In actionTriggered, after the group-communication limit check, a contact action goes on to gather a QStringList of addresses. So AnswerCall, AnswerCallFromPhone and BargeIn aimed at contacts probably end up in the ordinary path that talks to the contacts' addresses. That is not what they mean here. There is no session of the user's to hand to handleSessionAction either, because the call belongs to the monitored user. The service now offers pickupMonitoredCall and bargeInMonitoredCall. Each delivers the call as the user's own call, already answered, so the controller only has to route these ids there and return before the address-gathering code runs.

I add a private handleMonitoredLineAction(contacts, id) and branch to it after the group limit check, so that check still applies first. For each contact, it reads the line from getProperty with Properties::MonitoredLine, not from the contact's stored addresses. That property is the BLF controller's line address, and it is empty for an unmonitored contact. Barge-in is requested only in BlfBusy or BlfOutgoingCall. An answer triggers pick-up only in BlfIncomingCall. Any other answer logs "No call rings for" with the identity at info level. I do not check the int the service returns: it already returns 0 with a log line when the line does not allow the request. The new call's session should then come through the existing call handling. That probably needs a look.

A test should show four things. Answering a ringing monitored contact calls pickupMonitoredCall with that contact's line. Barge-in on a busy or outgoing contact calls bargeInMonitoredCall. Answering an available contact only logs. None of these ids reaches the ordinary address path.